When "Smaller" decides a video is already compact, the card always says the copy would be "barely smaller" than the original. That is false when the estimated copy is the same size or bigger, as happens with lean video and rich sound. The message should state honestly that a copy would be no smaller in that case.

Today the AlreadyCompact case in plan_panel builds its sentence inline. It clamps the estimate and the source size to INT64_MAX, formats both with size_text, and always says "barely smaller than". The planner can return AlreadyCompact even when estimated_bytes is greater than or equal to file_bytes, so the wording can be wrong. I'll move the sentence into a text helper next to result_text, declared in the header with a comment, so it can be unit tested without drawing a card. The helper picks "no smaller than the original’s" when the estimate is greater than or equal to the source, and keeps "barely smaller" only when the estimate is strictly below it. The clamping moves into to_int64.

The comparison has to use the raw byte counts, not the rounded text. That way 321,999 against 322,000 still reads "barely smaller" even though both print as 322 KB, and an exact tie reads "no smaller". The texts test should pin all four boundary cases. A job card test should build a lean HD clip with Hevc "Smaller" and assert that the card shows "no smaller" and never "barely smaller".